At full gain the generated model chain follows the reference less closely than at other gains. A plucked note or a loud sweep that crosses the second stage's knees falls to about 30 dB. At rest, the chain also trembles with a single-precision noise floor near -79 dBFS, and in places as high as -72 dBFS. The current tests accept this, with floors of 35/24 dB, a mean of 49 dB and a -75 dBFS silence guard. I want the full-gain model to track the reference more closely and to sit quieter at rest. The tests should hold it to that.

This test file checks the generated data in two ways. NetworkChainFollowsTheReference requires each case to reach 40 dB overall, with no 10 ms window below 20 dB. At full gain (gainStep 16) the overall floor is loosened to 35 dB and the window floor raised to 24 dB, and the mean over all cases must be at least 49 dB. PreparedChainFedSilenceIsSilentFromTheFirstSampleAtAnyRate requires the loudest sample from silence to stay under -90 dBFS at gain 0 and under -75 dBFS at full gain. The comment above it puts the full-gain floor at about -79 dBFS. The tolerances are as loose as they are because the generator trains full gain exactly like every other gain.

The fixes belong in the generator and the trainer. Full gain gets its own training options. The input, second and third stages each get a full-gain variant, and the second stage gets more boxes and points and a spreadReach of 2, so that its knees are covered. The boxes that hold a rest get a minimum weight decay, restWeightDecay. The rest tremble comes from large output weights that cancel each other where the chain rests, and rounding at that scale makes a resting stage step from sample to sample. Shrinking those weights only in the rest boxes leaves the fit elsewhere alone. The input stage gets the strongest decay, because its tremble passes through every gain stage. A global weight decay would spend accuracy on boxes that have no need to give it up, so I avoid that. The quick() options must also cover the three new stage sets, with spreadReach reset to 1 there. gainSteps should derive from fullGainStep so that 16 is no longer duplicated.

Once that is done, these tests should pin down the improvement instead of the old slack. At full gain the per-case floors become 39 and 27 dB. Across the three seeds I would check, the worst full-gain figures should be about 39.9 and 27.0 dB, and the build's own seed should keep 40 dB. The thresholds sit just under the worst seed, so they catch regressions without flaking on reseeding. The mean rises to 50 dB. The silence guard at full gain drops to -82 dBFS, a few dB above the expected floor of about -84 dBFS. Gain 0 keeps its -90 dBFS guard, and below full gain the 40/20 dB floors stay as they are.

I also need to update the comments. The reference comment should state the new floors and the seed margin. The silence comment should explain that the floor moved from -79 to about -84 dBFS once the rest boxes kept their output weights small. The note about the hum near -45 dBFS stays as it is.

A separate unit test in the trainer should pin down the mechanism directly. It trains the same input-stage data with and without the rest decay and compares the largest output weight of the box holding the rest. That weight should shrink sharply, while the fit gets less than twice as rough. The chain-level thresholds here only cover the end result.